Looking up the nearest palette entry for a colour writes to the picture's own remembered last result. That makes it unusable from the colour and geometry operations now split into bands that run at once. I want a concurrent-safe lookup that returns exactly the same entries.

Right now GetNearestIndex is non-const. It checks the picture's members nearestCached, nearestColour and nearestIndex. On a miss it scans the palette, up to the smaller of biClrImportant (or biClrUsed) and biClrUsed, and then writes the answer back into those members. If two bands call it at the same time, they read and write that shared memory together.

A mutex would serialise exactly the calls I want to run in parallel. Dropping the memory altogether would lose the fast path when many pixels in a row share a colour. So I am adding a const lookup that reads and writes a small cache struct owned by the caller. Each band can hold its own.

GetNearestIndex becomes a thin wrapper. It copies the members into a cache, calls the new lookup, and copies the cache back, so single-threaded callers keep the same behaviour. When there is no palette, the lookup still returns 0 and leaves the cache untouched.

Any banded code that needs nearest entries probably needs to switch to the new call with one cache per band; I still need to check which code that is. Tests should pin down three things. Both calls return the same index for a given palette and colour. A repeated colour hits the caller's cache. A fresh, invalid cache forces a real search.